Two places in the codebase start child processes by hand, each with its own copy of the argument, environment, pipe and signal setup. One is the platform layer's RunProcess. The other is the end-to-end test helper that starts a process with its stdin, stdout and stderr piped. The test helper reaches past the platform layer straight to POSIX. It also leaks descriptors when a later pipe fails to open. We want one platform-level way to start a child with a chosen environment and chosen stream wiring, so that only the platform folder talks to the operating system and a Windows build can swap it out.

Today RunProcess does everything inline. It checks that the program path is absolute and opens a single CLOEXEC pipe. It points stdin at /dev/null and dups the pipe's write end onto both stdout and stderr. It resets SIGPIPE and SIGINT to their defaults in the child, spawns with the parent's environ, then polls and reads until the deadline, kills the child on timeout and reaps it. The test helper's Process::Start repeats nearly the same posix_spawn boilerplate. The differences are that it has three pipes, an explicit environment array, and stdin as a writable pipe. Its early returns after a failed second or third pipe2 leave the earlier pipes open.

I want to split the spawning out of RunProcess into a SpawnProcess function in the platform layer. It takes the program, the arguments and a small options struct. The options cover an optional environment (absent means inherit environ), whether stdin is a pipe or the null device, and whether stderr merges into the stdout pipe. It returns the pid and the caller's pipe ends. Those are plain integer types, int64 for the pid and intptr for the handles, with -1 meaning no pipe, so the header carries no POSIX types. I could give the test helper its own trimmed copy, or make RunProcess more general instead. Both would keep two spawning code paths, or would put a timeout and read loop where the helper needs streaming readers. A spawn primitive that both callers sit on fits better.

Error handling gets a single closeAll lambda. It closes any of the six descriptors that are not -1, with all of them initialised to -1. A pipe2 failure saves errno before closing anything and reports it. A posix_spawn failure closes everything too. On success I close the child's ends, in[0], out[1] and err[1], skipping the unused ones, and hand the other three back. When mergeOutput is set, err is never created and stderr is duped from out[1]. When pipeStdin is off, in stays -1 and stdin is opened from /dev/null. The envp vector has to outlive the posix_spawn call. That holds because it is a local in the same function. Because the pipes are O_CLOEXEC, the parent's ends do not leak into the child.

RunProcess then becomes a thin caller. It keeps the absolute-path check and spawns with mergeOutput set, no stdin pipe and the inherited environment, so the child sees the same setup as before. It casts the stdout handle and pid back to native types, and its poll, read, kill and waitpid loop stays the same, running on that one descriptor. A spawn failure is forwarded unchanged through std::unexpected.

Other code has to follow. Process::Start builds its NAME=value list and calls platform::SpawnProcess with pipeStdin set, and the error message wraps the platform error text. Its pid_ and pid() move to std::int64_t, so its header drops sys/types.h and its source drops spawn.h and fcntl.h. The waitLoop probably needs a cast back to pid_t for waitpid, and that still needs a look. The platform header gains the struct and function declarations and the cstddef include.

Tests should pin down several cases. RunProcess still captures stdout and stderr interleaved into one output, still gives the child an empty stdin, and still times out and kills. Through SpawnProcess, an explicit environment replaces the inherited one rather than adding to it. Without mergeOutput, stderr arrives on its own pipe. Handles that are not requested come back as -1. A nonexistent absolute program path yields a failure and leaves no descriptors open. The e2e Process tests that write to stdin and read both streams should keep passing unchanged.